The drum machine scenario test builds, copies and chains patterns through the user's button events, but it never touches the randomizer. The randomizer is driven from the same buttons: Toggle Randomizer, Prev, Next, Tap-or-Accept and the per-track thresholds. As a result, nothing checks the whole path a user takes. Nobody confirms that Prev and Next walk random seeds rather than patterns, that the step lamps show only the heard steps, or that accepting keeps what was heard. The scenario should cover that path end to end, because these buttons mean different things depending on the mode.

The scenario already plays a user through the editor. The user selects tracks alone, presses steps, copies and pastes, and moves between patterns with Next and Prev. At the end it reads the built patterns back. The randomizer reuses several of those buttons, so while it is on, Next and Prev have to stop moving the edited pattern and walk the random sequences instead. Tap-or-Accept has to accept instead of tapping. A scenario that never enters randomizer mode would not catch a routing slip here, such as the drum machine passing Next on to pattern navigation.

I extend the existing scenario instead of writing a separate test. This way the randomizer runs on top of real state: the edited pattern is slot 1 and a length has already been set. I pick the low tom so the randomizer does not collide with the tracks already used. I add an `lt` constant beside `bd`, `sd` and `ch`. I set its randomizer threshold to 0.5 through the parameter path, turn the randomizer on, and press Next. I record `getCurrentRandomSeed()`, press Next again, then press Prev. The test asserts three things: the seed is back to the first one, `getEditedPatternNumber()` is still 1, and the randomizer active-and-filled parameter is set.

Next comes the view check. For each step I compute what is heard, using `isStepThinnedByRandomizer` against the pattern's step value, with thinned steps counted as empty. I compare that with the step lamps read from the `firstStepStateIndex` parameters. Lamps only exist within the length, so I compare against the heard steps among the first 12. I also expect exactly 8 heard steps across all of `numSteps`. This ties the threshold of 0.5 to a concrete count and probably depends on how the randomizer thins. If the count turns out to be seed-dependent, I will need to look again. I count the empty steps with `std::count`, so the file needs `<algorithm>`.

Last, I press Tap-or-Accept and toggle the randomizer off. Afterwards `isRandomizerFilled()` must be false, and slot 1's low-tom steps must equal the drawn, heard values step for step. This pins down that accepting writes the thinned sequence and not the unthinned one, and that turning the randomizer off after an accept undoes nothing. The readback that follows must still hold for the earlier tracks.